A storage listing can hang indefinitely when a configured network share has gone away. The `df` probe in `measure_filesystem` and the `mountpoint` check in the volume status code both run with no time limit, and a hard-mounted share whose server is gone blocks the whole listing. Probing a volume should give up after a bounded wait and treat the volume as gone. While this is being done, the repeated roots pair type and the loose migration-counting helpers should be tidied into one shared shape, so the listing and volume reports count alike.

Today `measure_filesystem` calls `core::run_captured` with the `df -kP` argument list and nothing else, so the call waits for `df` however long it takes. On a dead hard-mounted share that can be forever. I am bounding every volume probe by one shared limit that lives in the volume status header, since `is_volume_mounted` runs `mountpoint` and needs the same limit. The `df` call passes that limit. The existing handling stays as it is: an empty optional or a failed run gives empty `FilesystemFigures`, and a timed-out `df` probably lands in that same path. I still need to check that `run_captured` reports an overrun as not succeeded rather than as a half-filled result.

The migration count is currently a bare `std::size_t` that goes up through `counts_for_migration` and is then handed to `migration_availability`. Both `build_storage_listing` and `annotate_configured` repeat that pattern. I am folding it into a `MigrationTally` with `add` and `availability`, so the rule (enabled and writable, at least two) lives in one place and neither caller can forget the counter or pass the wrong number. The reasons text and thresholds stay the same.

The `std::vector<std::pair<std::string, std::string>>` type is spelled out in `add_root`, `storage_roots` and `configured_roots`. Replacing it with a `StorageRoots` alias from a new header shortens those signatures and lets other callers name the type. Callers that spell out the vector type should probably still compile if the alias is that same vector type, but that needs a look. Tests should pin down three things. `mountpoint` decides for a network volume, so an empty mount folder is not mounted. A path holding a NUL is never mounted. Migration availability still reads the same for zero, one and two counting volumes.